Today the log window follows the run log through global, name-based notifications: it receives every broadcast and filters on the strings "AddedLogEntry" and "resetLog". A typo or a renamed notification fails silently, and tests have to poll a shared queue. The window should instead follow one specific run log's additions and clearing directly. Entries should still be appended in order, and the user's selection and scroll position should be kept.

Right now displayLog registers textWindow with zbNotificationCenter for two names. notificationReceived string-matches each name: it appends u'\n' plus the value through a private cursor at the end, keeps following the bottom if the scrollbar was at its maximum, and clears on "resetLog". runLog::add and startFresh broadcast through the centre and pass a sender nobody uses. I want the run log to own a QObject feed with entryAdded and cleared signals. textWindow then connects to that specific feed, not to anything global, so a typo becomes a compile error. I use Qt::QueuedConnection so delivery still goes through the event loop in emission order, as it did with the centre's timer. The ordering test (cleared arriving between "before" and "after") still depends on that. The feed is an optional pointer to displayLog. With no feed, the window only displays, which keeps callers without a log working. I keep the two QMetaObject::Connection handles and call Event_Close before connecting, so a second displayLog does not connect twice and append every entry twice.

Event_Close disconnects both handles instead of calling stopListening. The append logic moves unchanged into appendEntry. The sender parameters on runLog go away. Callers of add and startFresh, and whatever creates the log window, probably need updating to pass the feed (runLogFeed on the main window), and that still needs a look. The tests should emit on a local logFeed and check three things: appended text, clearing followed by a thousand ordered entries, and selection kept. The main-window test should connect to runLogFeed and expect "cleared" between entries. The old checks on the centre's listener list and queue go away.